Two frame-catalog tests each build the same two-frame binary property list by hand, object by object. The only differences are the two frame IDs and the two names. Because the whole object table is repeated, a reader has to compare eight entries to find what actually differs between the tests, and a third test of the same kind would mean copying the table again. I want the catalog fixture to be declared in one place, so that each test states only the IDs and names it cares about. The tests' behaviour and assertions must stay exactly as they are.

Today AFrameNameTheFileCannotHoldNeverStopsTheOthersBeingSaved and TwoIDsAlikeOnceMadeWritableAreBothSaved each fill a PropertyListFixture::Binary with the same layout. Object 0 is a dict mapping keys 1 and 2 to values 3 and 4. Objects 1 and 2 are the frame IDs. Objects 3 and 4 are dicts that each map key 5 to value 6 or 7. Object 5 is the "Name" key, and objects 6 and 7 are the names. Each test then passes plist.bytes() to writeFile. The first test uses ordinary IDs and a name containing \x07. The second uses IDs with control bytes, \x01 and \x02, and plain names. Everything else in the table is identical.

I'll add a helper to the anonymous namespace next to namesIn. It takes the first ID, the first name, the second ID and the second name as QByteArray, builds the same object table and returns the bytes. Each test then becomes a single writeFile call. I'm choosing QByteArray over QString on purpose. The point of these binary fixtures is that they can carry characters an XML catalog cannot, and passing raw bytes straight through to PropertyListFixture::ascii keeps \x01 and \x07 exactly as they are, with no encoding step that might alter them.

The parameter order pairs each ID with its name, so a call site reads as two frames. Building the dict pattern into the helper would be wrong if a future test needed a different shape, such as extra keys or a third frame. For now both callers are identical apart from the four strings, so I'm keeping the helper narrow and the comment plain: two frames, each with a name, in a binary file.

One edge case matters in the call arguments. The literals "FRM-U#\x01#" and "Ash\x07" hold no NUL bytes, so turning them into QByteArray keeps every character. I should still check that a hex escape isn't followed by a character that would extend it; here the next character is '#' or the end of the string. Nothing else has to change. The object indices, the CurrentFrameIndex setup and the assertions stay as they are, and both tests should still pass unchanged. That is the real check that the refactor preserved the fixture byte for byte.